A server's further connections (a data connection, or a second connection opened after the first) run the full certificate checks again on their own. Today a connection whose certificate the user accepted once can lead to the question being asked again. Worse, a later connection could be handed a different certificate that happens to pass the authorities or the trust store. Instead, each further connection to a server should take exactly the certificate its first connection accepted and refuse any other, with an error that names what was shown. A test should pin this down.

Today CTlsChannel::Handshake works out a certificate error after the handshake. When the session is not reused and there is an error, it looks up the peer certificate's fingerprint in the trust store and, for interactive connections, asks the certificate question. So every connection decides for itself. I want a channel that can be told one fingerprint to require. With it set, that fingerprint alone decides: a match is taken even if it is self-signed and trusted nowhere, and a mismatch is refused even if it passes every authority check. The question is never asked and nothing is written to the trust store.

I put this as a separate branch ahead of the existing error handling, not folded into the trust-store lookup. That store is per host and stays on disk; mixing a transient pin into it would persist decisions the user never made. Resumed sessions skip the branch, as they skip the usual checks. On a mismatch the failure keeps the real verification error if there was one. Otherwise it uses X509_V_ERR_CERT_REJECTED, and the message says the server "showed another certificate" and includes the shown fingerprint, or "none". CTlsChannel also needs PeerFingerprint() so the first connection can report what it accepted. CCommandConnection needs a field it passes to the channel in RunTlsSetUp, and an accessor for the peer fingerprint. Where a further connection is set up with the first one's fingerprint still needs a look.

The test runs four cases against the test server. The same self-signed certificate and the same localhost certificate are accepted. A swapped pair is refused in both directions. Accepted channels must report the served fingerprint and carry data. Refused ones must be closed, with an empty fingerprint and the error text. Across all cases, a question that would trust anything is never called, and no trust store file appears.